A resource script whose expressions or menus are nested absurdly deep (for example, thousands of parentheses or POPUP blocks inside each other) makes the parser recurse until the stack runs out and the process crashes. Such input should fail cleanly instead, with an ordinary parse error naming the file and line, such as "nested too deeply".

Right now UnaryExpression calls itself for each unary minus and probably, through the other expression functions, for each opening parenthesis. MenuItems recurses once per POPUP ... BEGIN block. Nothing bounds that depth, so hostile or broken input can drive recursion deep enough to overflow the stack. A parse error is acceptable. A crash is not. I want to count depth in a member counter on the parser and fail through the usual Fail(line, ...) path once the count passes a fixed cap, 100. An RAII guard object keeps the increment and decrement paired for every fully constructed guard even when Fail unwinds. I attach it at UnaryExpression, since every nested expression level goes through it, and at MenuItems for nested menus. Sharing one counter between the two is fine, because real scripts stay far below the cap. I take the line number from the peeked token before consuming it, so the error points where the deep nesting is.

The tests should feed in 100000 parentheses inside a STRINGTABLE and 5000 nested POPUP blocks, each on line 1, and expect exactly "bad.rc:1: nested too deeply" rather than a crash.